When the player moves on by itself to the next recording and that file is missing or cannot be decoded, a modal message box pops up. The typist is usually working in the editor at that moment, so the box takes the keyboard away mid-sentence. The problem should be reported quietly instead, in the player window and in the editor's status bar. A box is fine when the user clicks the entry themselves. Separately, if the sound output stops taking sound (for example, a lost sound card), the repetition cycle should wait, then resume from the same point.

Today, when a recording ends, `Timer1Timer` moves on to the next entry. If that file is gone or won't decode, it reports the problem through the same message path a click uses, which in tests is `MessageHook`. That shows a modal box while `TickBusy` is held, so any tick arriving while the box is open does nothing. The existing test checks exactly that guard. The guard keeps the cycle consistent, but it does nothing for the typist. The box grabs focus from the editor even though the user never touched the player, and they may be in the middle of a word.

The fix turns on who caused the open. If the user clicks an entry, they are looking at the player, and a box is the right answer, so `Open(1)` on a missing file must still produce "Файл не найден!" as a message. When the tick reaches the file, it should be said without a box. That means a label in the player window whose tooltip carries the full text. It also means a callback towards the editor so the editor's status bar can show the same line. I'm putting this in a small notice object that the form owns, reachable as `Notices`, with `Label()` and an `Elsewhere` hook. One alternative is to keep the box but make it non-modal. I'm not doing that, because a new top-level window still steals focus from the editor. The other option the current code invites is to tighten the `TickBusy` guard. That treats reentry, not the interruption, so it doesn't help.

The undecodable case goes through the same route. After the previous recording ends and the tick reaches a file that can't be played, the panels must still be cleared and `Stream` must be 0, never "-1 сек". The text "cannot play" plus the path goes to the label's tooltip instead of `messages`. Opening a project whose current file is undecodable should also use the notice and not a box. That path is in the project commands and needs a look to make sure it calls the quiet route.

Edge cases. After the halt, `Stopped` is true and `TickBusy` is false. Further ticks must not repeat the notice, so `Elsewhere` is called exactly once. The label must go away as soon as a recording opens successfully, otherwise a stale warning lingers. While `Elsewhere` runs, `QApplication::activeModalWidget()` must be null, which is the real proof that nothing grabbed the keyboard.

The second need is a stalled output. If the device stops consuming samples, the stream still reports `ACTIVE_PLAYING`, but the heard position doesn't move. The cycle should follow what was heard, not the count of ticks. So when the position stands still, the clock must not advance. Once sound flows again, the cycle must continue from the same step as if there had been no gap.

In the tests I pin this down with 300 bare ticks after 20 real ones, about a minute if a tick is probably 0.2 s. I check that the clock and position are unchanged and the stream is still active. Then, after 16 more real ticks, I expect the Repeat phase and a clock equal to 36 steps of `AdvanceCycle` with 5, 2, 2. For the missing file, I rewrite the old reentry test. It should check that `Elsewhere` gets one call with no modal widget, `messages` stays empty, and the label is visible with the right tooltip. A manual open must still show the box, and a good open must hide the label. The undecodable test changes its loop to wait on the label instead of on messages.